The loader header and the sources around it use uneven formatting. One-line enums sit beside wrapped ones, trailing comments are misaligned, and declarations are wrapped before the line limit. The code should follow the project's clang-format style so that later diffs show only real changes.

In this header, NodeOwnerKind is declared as a single long line. The `// degrees` comment after the roll track is not aligned with the `spare_present` comment under it, and the load_3ds_memory declaration is split over two lines although it fits on one at the wider column limit. The neighbouring sources have the same problem: packed enums, several case labels on one line, case bodies on the label line, and one-line function bodies. I want a pure reformat with no change to any token.

Enumerator values, struct layout, field order and the declared signatures all stay exactly as they are, so load_3ds_memory's parameters and the kOwner values are unchanged. I am reformatting the whole set of related files in one pass rather than hand-fixing only this header, so the style stays uniform. That includes the fuzzer macro's backslash column. The check is that everything builds exactly as before and that the loader's output on existing sample files is identical. Running the formatter a second time should produce no further change.